The run summary CSV adds or drops its regions_* columns based on whether any image happened to produce region counts, not on whether --regions was asked for. When every image fails under --regions, the columns vanish, so the layout changes from one run to the next. The columns should appear exactly when --regions is given.

Right now writeSummary works out `regions` on its own: it is true when any outcome has a non-empty regionCounts. So the header depends on the results. With --regions and only failed images, such as a missing file, the regions_ columns are dropped from the header. Rows for ok images always write their regionCounts, whether or not the header has those columns. Anyone parsing the CSV gets a different layout depending on which images failed. I'll pass the flag in from settings.regions.table at both call sites, the interrupt path and the normal path. The header then follows the option. I'll also guard the per-row region output on that same flag, so header and rows cannot disagree. Failed rows write an empty field for every column before the error, region columns included, as they already do.

The tests should pin two cases. First, a run with --outline but no --regions has no "regions_" anywhere in its summary. Second, a --regions run where the only image is missing still has the header ending in regions_red, regions_green, regions_blue, error, plus a failed row for missing.png.